The rights window's CSV export writes to whatever file the save dialog returns. If someone picks the database that is open in the program, the database gets replaced by the CSV list, and its contents are gone. The export has to refuse that target with a clear message and leave the database untouched, whatever the user answers. For any other existing file, it should still ask before replacing it.

Today ExportierenClick opens a QFileDialog in AnyFile mode, starting in the database's directory, and hands the first selected file straight to rechte::writeCsv. The dialog's default overwrite confirmation runs before my code sees the path. So a "Yes" to "replace?" on the database file goes straight to the write, and nothing stops it. I turn off the dialog's own confirmation with DontConfirmOverwrite. Then I compare the chosen path with m_db.fileName() by canonicalFilePath, so symlinks and relative spellings still match. On a match I throw store::StoreError with the quoted path, which needs the StoreError header. Only when the target is not the database and already exists do I ask myself through ui::messageDlg with Yes/No, and return on anything but Yes. Doing the check after the dialog, rather than filtering inside it, is what makes it independent of the answer. A path that doesn't exist yet has an empty canonical path. That empty path can't match the open database, which exists, so new files go through without a question.

The UI test should type the database path into the export dialog and confirm it. It then checks that the shown box says "„…“ ist die geöffnete Datenbank und wird nicht überschrieben." and that the file hash is unchanged.